The solid reader accepts a package that names the x86 filter and runs its own decode on the unpacked bytes. We want to stop supporting that filter. Any package that names a filter of any kind should be refused with the existing bad-filter result. The list output should no longer mention an x86 filter.

At present SolidWalk::Open reads the filter key from the section and sets m_bX86 when it matches SOLID_FILTER_X86. Any other non-empty name returns SOLID_BAD_FILTER. Fill then runs X86Decode on each piece it copies out, and it tracks m_nFilePos so the decode knows the offset within the file. Walk resets that offset for each entry. I am dropping the filter, so any non-empty filter string now returns SOLID_BAD_FILTER. I will not keep a flag that is always false. That means m_bX86, m_nFilePos, the decode call, the x86filter.h include and HasX86Filter all go. The enum comment also needs rewording, since the reader now knows no filter at all.

ListCommand calls HasX86Filter, so its solid line has to drop the ", x86 filter" suffix. Other callers of HasX86Filter, X86Decode or SOLID_FILTER_X86 probably exist and still need a look. A test should pin down three things. An empty filter key opens. A key naming x86 fails with SOLID_BAD_FILTER. An unfiltered solid package still hands over its bytes unchanged.